The panel list view and the extended tree view each keep their own copy of the column header code. Both have the same section record, the same text, alignment, width and image getters and setters, the same header mouse and section click, double-click and track events, and the same text-offset helper. A fix to one is easy to miss in the other. I want one shared implementation of this header column behaviour used by both controls. Their public column API and events must keep the same names and behaviour. Column width setting must keep each control's own rules.

Today the panel list view declares its own TKZMHeaderSection struct, a sections_ vector, and a set of accessors over it. The getters bounds-check the index and fall back to an empty string, taLeftJustify, a width of 0 or an image index of -1. The setters return early on a bad index or an unchanged value and otherwise call Invalidate. The tree view does the same with TKZMTreeHeaderSection, which has the same four fields. Both headers declare the TKZMSectionEvent and TKZMSectionTrackEvent aliases and the six header events. Both have a static GetTextOffSet that returns width minus text width for right alignment, half of that for centre, and 0 otherwise. The panel list also holds the header hit-test state: hot, pressed, clicked and resized column indices, the resize zone flag, and the resize start x and width. It also has columnLeft, columnAt and pressInHeader.

I'll put all of that into one shared class in a new header and have both controls inherit from it next to TspSkinCustomControl. I prefer inheritance to a composed member because callers already write view->GetSectionText(i) and assign view->OnSectionClick. With a member, every one of those calls would need a forwarding wrapper or a change at the call site. The shared class doesn't derive from any VCL type. It takes the owning control in its constructor, passed as this, probably so the setters can still call Invalidate. It is listed after TspSkinCustomControl in both base lists and in both initialiser lists, so the control part exists before it. It should only store the pointer during construction.

Some things stay in each control. SetSectionWidth differs: the panel list moves the border onto the neighbouring column, or onto the previous one for the last column, while the tree view never goes below MinSectionWidth(). AddSection, DeleteSection and ClearSections also stay per control, and so do the panel list's moveInHeader and trackBorder. Those members still read sections_ and the resize state, and the tree view's SetMinSectionWidth loops over sections_. So sections_ and the header state have to be protected in the shared class, and the record keeps the name TKZMHeaderSection. That lets the shrinkColumns helper in the panel list source, which takes std::vector<TKZMHeaderSection>&, and the tree view loop compile against the shared type. The tree view's own column-state members, and any remaining uses of the old tree section name elsewhere, still need a look.

Inheriting adds names to both controls' scope. I need to check that nothing in TspSkinCustomControl or the controls themselves uses the same names, such as OnHeaderMouseDown, GetSectionWidth or columnAt. A clash would make unqualified calls ambiguous. Calls written as TKZMPanelListView::GetTextOffSet or TKZMExtTreeView::GetTextOffSet still resolve through the base. SetSectionWidth in each control now hides nothing in the base, since the base must not declare it. That keeps the control-specific rules in force.

The per-control definitions of the moved getters, setters, columnLeft and GetTextOffSet go from both source files. Probably so do columnAt and pressInHeader from the panel list source. The shared source has to reproduce their bodies exactly, including the early return when a value is unchanged. The panel list's cursor save fields, pressedCheckRow_, and the skin entry indices are not header-section state and stay where they are.

A test should check the following on both controls. Out-of-range indices on each getter return the same defaults. Setting text, alignment or image index to the current value does not repaint, and a new value does. GetTextOffSet gives the three alignment results. SetSectionWidth keeps each control's own behaviour: the neighbour adjustment in the list and the minimum clamp in the tree. Clicking, double-clicking and dragging a header border on each control should still fire OnSectionClick, OnSectionDblClick and OnSectionTrack with the same section indices as before.